When a list of files plays, every track change costs a break: each file ends in silence, and the next one starts over with a fresh fade-in. Live albums, classical works and DJ mixes are split across files but meant to run on without a pause, so that break is audible and spoils them. Consecutive files should play without any gap when they can share one stream: both PCM, or both DSD at the same rate. The track number and time should move on at the join the way they do on a disc. This should follow the GaplessPlayback setting, read at each Play.

Today the reader thread picks one PcmReader per run: the CD reader, the WAV reader, or the PCM-file reader. It asks the chunk producers for a FirstChunk, then NextChunks until a stop. When a file runs out, the producer pads the chunk with silence. PositionCheck notices that the time is past the track length, and End of track then selects the next file and starts a new run, with its fade-in. So the gap comes from the design: one run holds exactly one file. The CD reader already avoids this, because the disc is one continuous stream, and only the number changes at a boundary.

The cleanest fix is to make the source itself run on into the next file inside one read, rather than trying to overlap two runs. For PCM I plan a reader that reads whatever the sources hold and calls back into the engine when the data runs short. It always delivers packed 24-bit frames. 16-bit WAV samples get widened with a zero low byte, which the up-converter treats the same as real 16-bit input. That way a join from a 16-bit file to a 24-bit one, or to a decoded PCM file, never changes bytesPerSample mid-run. For DSD the bytes of each channel must continue at the exact byte where the previous file ends. That belongs in the DSD chunk producer, behind a small continuation interface whose Continue opens the next file in the same source. DSD files join only when their sampling rates match, so at list-building time I record a join kind per track: a single PCM marker for all PCM files, or the DSD rate. The marker must never equal a rate, which is why the DSD value is clamped above it.

The join itself, JoinNextTrack, runs on the reader thread. It declines when a stop is requested, because a stop wants this file's fade-out. It also declines when repeat-one is on, so the repeated track still ends in silence, and when the next file's kind differs. If opening the next file fails, I set a flag that ends joining for the rest of the run. That track plays out, and the existing End of track path skips the missing file as before. A separate readerTrack_ records which file the sources hold, because it runs ahead of currentTrack_, which is what is heard. SelectTrack and OpenFiles set readerTrack_ equal to the current track.

On the output side, PositionCheck gains a branch. When the time passes the length and the reader is already on a later track, it advances the number, carries the excess time over and returns without triggering a drain. PlayingTrackLength must only use the PCM source's early end while the source still holds the current track. Otherwise a damaged next file would shorten the track being heard. A Pause drains the run and drops the rest of a chunk, so the reader may already be in the next file. Once the Pause has drained I take the reader's file as the current track, at the position its source has reached, computed per source kind from the read position, the delivered frames, or the DSD bytes left.

Play reads the setting, or an override for tests, into an atomic that the reader samples at the first chunk of a run. CDs never join. CloseFiles must clear the join kinds along with the list.

Tests should pin down several behaviours. Two WAVs of different widths should join with no silence between them and with the number renumbered. A PCM file next to a DSD file should not join, and neither should DSD files of different rates. Repeat-one should stop the join. A missing next file should fall back to the normal track end. A pause that lands after the reader has crossed into the next file should resume on that track.